When the folder combo is filled elsewhere with plain text items only, the main window for instance, a subfolder whose name is not valid UTF-8 cannot be opened, renamed or deleted. Its displayed text no longer maps back to the real bytes on disk. Choosing such an item should select the actual folder, list its files, and let rename and delete act on it like any other folder.

When an item carries raw bytes as data, comboFolderName already returns them unchanged. Without that data it falls back to itemText(index).toStdString(). For a name like "bad\xFF\xFE", the displayed QString is a lossy decode, so re-encoding it produces different bytes. CurrentFolder then points at a path that does not exist, and the later rename and delete calls miss the folder. Fixing every place that fills the combo would be brittle because such code lives outside this form. Instead, when only text is available and the current GlobalVars.WorkMode is a valid work kind, I walk ModeSubFolders for that mode and return the first name whose lossy() rendering equals the item text. Only if nothing matches do I fall back to toStdString(). Two folders that decode to the same text would be ambiguous; returning the first match is the best available.

The test should clear cmbPath and add "All", "Default" and the decoded bad name as bare texts, then select index 2 and call cmbPathChange. It then checks that CurrentFolder for wmOtherDevices ends with the original bytes and a slash, and that a.jpg is listed. Next it renames the folder to "Good" and checks that a.jpg moved there. Finally it deletes the folder and checks that "Good" is gone and that the trash holds Good/a.jpg.